The gapless playback test only cuts the recording into four one-second tracks. It should also cover many short tracks, each shorter than a fill of the output ring, so that a regression in joining short tracks is caught. The test helper has to let one format be cut more than one way without the cuts colliding.

CutInto builds its working directory only from QUILLET_TEST_TMP (falling back to /tmp) plus "cut-" and the format. PlayJoinsTracksWithoutAGap is gaining a second WAV case, twelve pieces of 0.1 s each, next to the existing four-by-one-second WAV case. With the current naming, both WAV cuts would share one directory. The tracks and recording.wav from one cut could then overwrite or mix with the other, especially leftover pieces from a run with a different count.

I'll put the piece count and the per-piece length in milliseconds into the directory name, for example cut-wav-4x1000 and cut-wav-12x100. Every distinct cut then gets its own folder, and the rest of CutInto can stay as it is. The test loop moves to a small case struct so each case can set format, pieces and seconds. It also needs a scoped trace that includes the piece count, so a failure says which WAV case broke.